When a loaded file's current record lies beyond a pole (for example latitude 95), pressing Compute in file mode refuses the point as if it had been typed, and the file is not computed. Only typed points beyond a pole should be refused. A loaded file should be computed without any message: such records get N = 0 and the rest their heights, whichever geoid model is selected.

Right now cmdComputeClick marks the latitude invalid whenever its absolute value is not at most 90. It does this even in file mode, where the boxes only mirror the current record. So a file that starts beyond a pole never reaches ComputeLoadedFile. The bulk path already gives such records N = 0. I want that refusal only when no loaded record is being shown. So I need the check ComputeLoadedFile already makes, that CurrentIndex is in range of PointList, from cmdComputeClick as well. I'll pull it out into a const helper that both use, so the two conditions can't drift apart. The PointList->empty() test is redundant with the size bound.

Once the point beyond the pole passes, the single-point path must not ask EGM96 for it. I'll start n at 0 and skip the model call in that case. The EGM2008 branch needs a look too. Tests should cover both models: no messages, the first record reading "0.0000" and H = h, and the other records computed normally. The many-records test should also move its pole record to index 0.